The block map can't be driven from the keyboard, and nothing on it shows which cell a keyboard user is on. The overlay should draw a visible keyboard cell cursor. It must stand out on any tile and at any zoom, and it must not look like the pointer marker or the selection dashes.

The overlay already draws the selection outline, the tool preview and the location markers. It keeps the last drawn widget rectangles in m_selection and m_preview so that refresh() can repaint only what changed, and the class comment lists everything it draws. The session is gaining a keyboard cursor that moves between cells and emits cursorMoved. The overlay needs to track that cursor the same way: keep an m_cursor rectangle, and have refresh() invalidate both the old and the new rectangle. When isCursorShown() is false the rectangle stays empty, so nothing is drawn.

I'll add a paintCursor helper that runs after the selection outline, so the cursor draws on top. It uses a black frame with cyan inside. That differs from the pointer's white marker and the selection's dashes. The extra inner cyan line is drawn only when the cell is wide enough, so very small zooms don't turn it into a solid block. The header comment needs to mention the cursor. A test should check that moving the cursor repaints the old cell, and that nothing is drawn while the cursor is hidden.